The tool's image-size query has no test at the boundary. The header stores the size in 32 bits and the run state is signed, so the largest accepted image and the first refused one need to be checked. We also need to confirm the exact error text printed for an image that is too large.

Today `imgseal::get_image_size` returns the file's size as a signed 32-bit value. For a file that is too big it returns `imgseal::image_size_too_large` and prints "Error:target file is too large! (2147483648 bytes or more)". Nothing tests where that line falls. 2^31 - 1 must come back as 2147483647 with no output. 2^31 must be refused. So must 2^32, which wraps to zero if the size is ever narrowed carelessly. An empty file should return 0 silently.

I do not want to write gigabytes, so I make sparse files: write an empty file, then `truncate` it to each size in turn. One scratch path is reused. A `SCOPED_TRACE` on the size tells me which case failed. I capture stdout around each call so I can check both the return value and the exact message. The 2^32 case matters because it catches a check that wraps instead of comparing against the full off_t value. This is a plain TEST beside the SealImage fixture, since it needs no sealed image setup.